In Copy Practice, if the learning record fails to write (for example because another program holds its lock), a warning box pops up in the middle of a run. That box takes the keyboard and swallows the copy the user is typing. During a run, the warning belongs in the practice window's status line, and the box should come only once the run has ended.

Today CopyRecorder only writes to the LearningRecord. Whatever the record's warn hook does, it does at once, and that probably means a dialog. The project already has PracticeNotices, which can route warnings to a status line while a practice is running and defer the box until the practice stops. So the recorder should tell the notices when a run starts and when it stops, instead of building its own queue. I'll give it a reportTo(notices, statusLine) call that CopyPracticeWindow makes, pointing the status line at its progress label. runStarted calls practiceStarted("Copy Practice"). practiceEnded calls practiceStopped, guarded by a flag so a stop is never sent twice or without a start.

There are edge cases. runStarted first ends any earlier practice before it starts a new one. runEnded has early returns, so a scope guard ends the practice after the session's last write, which keeps the final write's warning in the status line. The destructor also ends the practice, so an abandoned run doesn't leave the notices stuck. A test should hold the write lock from another connection and check three things: after runStarted, the status line says "Copy Practice goes on"; no box appears during the run; and after runEnded the boxes match the status line.